The isolation test plug-in library can only fake a crash through a null write. Nothing in it ends the process the way a failed assertion does. Add a plug-in that aborts at once, so the tests can check that a worker process killed by abort is contained like any other crash.

Today the library has a `crash` plug-in that writes through a null pointer, which raises SIGSEGV. Foreign code often dies another way: a failed assertion or a library bailing out calls abort, which raises SIGABRT and does not return. The isolation machinery may treat that signal, or the core-dump path, differently. I want a plug-in that does exactly that, and I'll keep it a one-line body beside `crash`, declared with the same `TOLVANE_PLUGIN` macro and the same NOLINT note about the copied argument.

The way to end it is std::abort, so I need <cstdlib>. I'm not using a failing assert, because release builds may define NDEBUG and drop it. Raising the signal by hand would be less like real code. A test should load `aborts` and check that only the isolated process dies. The caller should get a failure for that message, and the worker pool should go on serving later requests. That test probably goes beside the crash test and still needs writing.